When the game is started as administrator, our key presses never reach it. The fishing run still carries on as if the keys worked: it casts, waits, and collects anomalies that will never resolve. A refused key should end the run at once. The player should get an explanation and the audio should stop. No cast should be counted and nothing further should be sent.

The fake host used by the cycle tests sends game keys by only recording an outward "key" event. It cannot simulate a game that refuses input, so the cycle code's new handling of refused keys cannot be tested. The cycle is meant to check the host after each key through KeyRefusedForRights and, when a key is refused, to show ShowGameElevatedMessage and end with CycleEnd::GameElevated. The fake host therefore has to implement both overrides. I'm adding a refuseKey callback that takes the virtual-key code. SendGameKey asks the callback and stores the answer in lastKeyRefused_, then records the key as before. This way the event log still shows which key was attempted. The flag is a per-call answer rather than a sticky one, because only the last send matters. The rights message becomes an outward event, "rights message", so its order relative to "finish" can be checked.

The tests should pin down several things. First, a refused key ends the run whether it is the cast key or a bait key under Auto鱼饵. No key may follow the refused one, "rights message" then "finish" must close the log, and the cast and anomaly counts must stay at zero. Second, keys that are delivered, even to a game that hangs, keep the old behaviour. Third, a stop requested while the message is shown wins, and "finish" is never recorded.